The bill sheets say nothing about how this period compares with earlier ones, even now that bills can be saved to a building history. An owner who opens a notice cannot see whether this period's consumption is higher or lower than the last period or the same period a year earlier. The manager has no warning when one property's reading looks wrong against its own stored periods. When stored periods exist, each notice should show a comparison with those periods, and the period sheet should flag implausible readings. Sheets for buildings with no history should stay as they are today.

Today `PeriodSheet` and `NoticesSheet` work only from the `PeriodBill` and the coefficients. The period sheet writes one row per billed line, and its marks column comes only from `Marks(line)`. Each notice takes a fixed `kNoticeRows` of 27 rows, so that two notices fill a page. Neither sheet has any view of earlier periods, so nothing on them can show a trend or catch a bad reading.

The history store and the carry-forward work probably produce, per property, the previous period's figure, the same period a year before, recent periods, the property's and the building's Ω per unit of e, and an implausible flag. I will pass these in as an optional `const std::vector<PropertyComparison>*`, indexed in the same order as `bill.lines`. If it is null, both sheets must come out exactly as before. A pointer keeps the old call sites simple, and those callers probably still need a look. The obvious alternative is to put the comparison data into `BilledLine` or `PeriodBill`. I am not doing that, because billing must not depend on stored history, and the sheets are the only place that needs it.

On the period sheet, the loop changes from range-based to indexed so I can look up `(*comparisons)[i]`. For an implausible line I append `kImplausibleMark` to the marks, with a comma if there are already marks, and count it. When the count is above zero, a wrapped footnote explains the mark: the property's share of the building's reading changed by more than half compared with its stored periods, so the reading should be checked. The footnote also gives the number of properties. I guard with `i < comparisons->size()` in case the vector is shorter than the lines, so a mismatch cannot read past the end.

On the notices, a new `Comparison` helper writes a titled block. It has two caption rows, one for the previous period and one for the year before; a missing figure shows a dash. Then comes the Ω-per-e line for the property next to the building average. Last come the recent periods, each with its dates, its Ω written with its own stored decimals, an "(εκτίμηση)" note when it was estimated, and a bar of "█" characters scaled to the largest Ω, up to 24 blocks. That calls for `std::lround` and `<cmath>`. If every Ω is zero, `top` stays 0, so I draw no bar rather than divide by zero. Writing the bars as text keeps the output working in every sheet writer, where a chart object might not.

The block adds rows, so `kNoticeRows` becomes 36 when comparisons are given and stays 27 when they are not. It can no longer be `constexpr`. I need to check that 36 rows still lets two notices share a page with the cut line in between, and that the recent list is short enough to fit. The caller probably limits its length, but I should confirm that.

Tests should pin down the following. With a null pointer, both sheets match their current output. An implausible line gets the mark, joined with a comma to any existing marks, and the footnote shows the right count. A notice with no previous or year-before figure shows the dash. Bar lengths scale so that the largest period gets 24 blocks. Notices are spaced 36 rows apart when comparisons are given.